After a fork, the list of active local runs in the child still holds the runs of the parent's other threads. Those threads do not exist in the child, so their runs never end. Today they are pruned only lazily, when the table-reset path happens to run, and the runs that are kept come back in reverse order. Any code that walks the run list in the child before that point sees dead entries. The child should hold only the forking thread's own runs, in their original order, from the moment the fork returns.

Right now `forget_after_fork` compares `table_pid` with `getpid()`. On a mismatch it drops the table and the condition, and inside that same block it rebuilds `runs_head` from the runs whose `thread` matches `PyThread_get_thread_ident()`. It does this by pushing each match onto the front of a new list, which reverses their order. The pruning only happens when that function is reached and the block's condition holds. Until then, anything in the child that iterates `runs_head` still finds runs belonging to threads that will never finish them. Tying run cleanup to the table's lazy reset is the wrong trigger: the run list is wrong from the instant the child starts, whether or not the table is ever touched.

So I want the pruning to happen at fork time, from a child handler registered with `pthread_atfork` during static initialisation. Because it runs inside fork, it has to be pointer manipulation only: no Python calls that allocate or lock. Getting the thread ident should be fine, since the forking thread keeps its identity in the child. I also want to rebuild the list in its existing order by appending, fixing up `prev` on each kept node and terminating `next` on the last one. `forget_after_fork` then keeps only the table and condition reset, and its comment needs trimming to match. The dropped records stay allocated on purpose, and nothing frees them.

A test should fork from one thread while another thread has a local run open. In the child, before any table access, the list should contain exactly the forking thread's runs, in their original order and with consistent `prev` links. The case where the forking thread has no runs should also be checked: the list should come out empty.